Today `div` and `mod` build a full value object for every argument they read and for the result they return. Other arithmetic such as `+`, `-` and `/` already avoids that. Integer-heavy expressions should evaluate without these allocations, and results, truncation and error behaviour must stay exactly the same.

Right now TIntegerDivideFunction and TModFunction are plain TBuiltInFunction subclasses. Each argument goes through EvalArg and then AsInteger, and the result is wrapped with NewInteger. So a literal, a variable read or a nested numeric call each creates a value object that is thrown away at once. TPlusFunction, TMinusFunction and TDivideFunction are already declared as numeric functions that return a TIENumber. I can move div and mod onto that path by declaring them with IE_NUMERIC_FUNCTION, implementing ExecuteNumber and returning a non-float number.

EvalNumber is the obvious helper, but it does not fit here. These functions want the argument read the way AsInteger reads it, and a float argument has to truncate exactly as it does now. I'll add an EvalInteger helper. It handles three cases without allocating: integer literals, variables bound by borrowing, and TFunctionCall numeric evaluation. When that evaluation returns a float, it is read through NumberValue so the conversion matches the old path. Anything else falls back to Evaluated and then AsInteger. Mod still calls IntegerDivide before taking the remainder, so it keeps failing in the same cases as div. Tests should check negative operands, whether the remainder sign follows the first argument, float arguments, nested calls, variable arguments, and division by zero for both functions.